Very long host names containing non-ASCII characters currently go to ICU's UTS #46 ToASCII in a single call. I want long names handled in smaller pieces, probably to keep the cost of any one call bounded. The result must match converting the name whole, including the Bidi rule, which ties every label to any right-to-left label anywhere in the name.

Today domain_to_ascii makes one ICU call for the whole domain. It rejects names longer than half of int32 max. It fails when the status is a failure or when info.errors has bits outside kIgnoredIdnaErrors. I plan to split this. A small helper, icu_to_ascii, will only report ICU's own failure and hand back the error bits. Names up to kWholeNameBytes (2048) still go whole. Longer names go in pieces of about kPieceBytes (1024), cut at ASCII dots, so no label is ever split.

Most UTS #46 checks are per label and survive that cut. The Bidi rule does not. Once any label is right-to-left, every label must satisfy it. So "0a" at the front breaks the rule only because of an alef thousands of bytes later, and a piece without that alef would not see it. My approach is to probe with bidi_error_with, which puts a label in front of a piece and asks ICU whether it reports UIDNA_ERROR_BIDI. That lets a piece carry the Bidi context of the rest of the name without one huge call.

The test needs several cases:
- names of about 7,500 bytes across many labels that must still convert;
- an alef at the end;
- "0a" far from the alef, which must fail;
- "0a" with no right-to-left label, which must pass;
- a leading combining mark deep in the name;
- the same Bidi failure in a name short enough for one call, as a control.